In numberVariables, the variable each column maps to is held in a std::optional. It exists only because the value is assigned separately in the one-zone and multi-zone branches, and it is then dereferenced when the column is added. This makes a simple mapping harder to read and drags in an extra header. I want the same column-to-variable mapping, expressed as a single plain value, with no change in behaviour.

Right now each loop iteration declares an empty std::optional<VariableRef>. In one-zone mode it appends a new variable to columnVariables. It then sets the optional to the column's own variable when column < numColumns, and otherwise to columnVariables[distinct]. In the other mode it adds a variable to distinctVariables only when the full name is new, and sets the optional to distinctVariables[distinct]. The optional is never actually empty when `*variable` is read, so it exists only to work around assignment in two branches. I plan to keep the branches for the side effects only: push to columnVariables in one-zone mode, or push to distinctVariables when isNew. After the branches, a single const VariableRef is chosen with a conditional. The ordering matters. The selection has to come after the push, because `columnVariables.back()` must be the variable just added for this column. That also means `columnVariables[distinct]` still indexes a vector that already holds this column's entry. The long comment about one-zone mapping moves above the branch, and the `<optional>` include goes away.

Nothing else in the file should need to change. Tests should pin the mapping in both modes: in one-zone mode, columns within the count get their own variables and a column past numColumns reuses the variable at its distinct-name position; in multi-zone mode, repeated full names share one variable.